Each stored puzzle in the record still carries the picture set, the model shown and the kind of changes (such as colour). Nothing needs these details. A puzzle should be recorded with only its exercise, level and start time, plus its answers, so the stored data and its API stay minimal.

Today the makeRecord test helper opens a record::Store and, for each puzzle, calls addPuzzle with exercise, level, pictureSet, model, changes (u"colour"_s) and startedMs. It then adds one right answer per puzzle with a picture and a time. Once the puzzle entry no longer holds pictureSet, model or changes, those designated initialisers stop compiling. So the helper has to pass just exercise (cycling through 1 + i % 7), level 2 and startedMs i, while addAnswer stays as it is. I prefer dropping the fields outright over keeping them as ignored defaults, so nothing suggests they are still stored.

Other places probably depend on the old fields too: code that fills or reads them, any stored schema, and tests built around the model or the colour change. One exercise-3 test clicks a picture with the Colour change and checks the screen stays open before solving. That step probably goes, leaving the loop to cycle shown models by solving and clicking next. Tests should confirm that puzzles and answers still round-trip and that anything counting puzzles per exercise still works.